Assertion failures in the base library are reported by calls that each spell out a path string, a line number and an expression text by hand. These copies can drift from the code and sit in the image. Each assertion site should be reported through one shared, consistent identification instead.

Today the zero-divisor check in DivU64x32Remainder calls AssertReport with a literal "u:\\MdePkg\\Library\\BaseLib\\DivU64x32Remainder" path, line 47 and the text "Divisor != 0". After that it clears the remainder and carries on. The same pattern appears in the string-length, unaligned-read, format-worker and debug-message checks. Some of them hoist the strings into local constants. Those line numbers are typed by hand, so they can go stale, and every site carries its own copy of path and expression text. I want one shared header that names each site. Each check then reports by that name through a single macro, and the file/line/text table lives in one place. I don't want to keep the per-file constants as some files already do.

For this file, I swap the DebugLib include for the new AssertSites header and replace the call with REPORT_ASSERT_SITE(ASSERT_SITE_DIVISOR). The fallback behaviour after the report stays the same. The header has to define ASSERT_SITE_DIVISOR and the other site IDs. The debug library, which still includes DebugLib, must implement the reporting. A test should divide by zero and check two things: the report names the divisor site, and Remainder comes back 0 when it is non-null.